The script-engine fuzz harness lets a hanging script run for too many commands before it is stopped. A run that makes thousands of objects takes too long, which slows the fuzzer's throughput. The per-thread command limit should stay generous but much tighter, so each input finishes quickly.

Today kCommandBudget is 1u << 12, and its comment says that is enough for every statement of a frame. The harness runs kFrames = 30 frames. Every object spends this budget on each of its threads in a frame, so the cost of a hanging input grows with objects × threads × frames × budget. When an input creates thousands of objects, 4096 commands per thread turns one input into a long run. The longest real script needs far fewer commands than that. I want the budget set relative to that longest script, at about five times its length, so a budget of 1u << 8 still separates a normal script from a hanging one.

The ship fuzz harness has the same problem and gets the same value. There, restarted passes make the cost worse still. The comment should describe the new rationale. A test should check that a legitimate longest script still finishes within 256 commands and is not cut off. It should also check that an input with many looping objects now ends quickly.